The C++ sources and tests are wrapped at a narrower width than the project now wants. That gives needlessly broken statements and argument lists, like the expected-JSON assertion in the USB model device test. Reflow them to the wider project style so everything reads consistently and diffs stay free of formatting churn.

The UsbModelJson test that checks a Device serialises every key, with nulls for missing texts, breaks its EXPECT_EQ after the j.dump() argument. It then stacks the two adjacent raw-string pieces of the expected JSON on separate indented lines. Several other files use the same narrow wrapping: one-statement loops, constructor initialiser lists, short bodies like the destructor calling stop(), and long boolean returns. This is purely a column-width question. The tree is being reformatted to a wider limit, so the test has to follow, or the next formatter run will rewrite it anyway.

I keep the split raw string and only put its first piece on the same line as j.dump(), with the second piece aligned underneath. Joining the pieces into one literal would overrun even the wider limit. The concatenated text must come out byte-for-byte identical, so the expected dump, including "speedMbps":480.0, is unchanged. The is_number_float check after it stays as it is. No behaviour changes, so the existing tests just have to keep passing.